The city-list run reads every line of a large city file. For each line it copies the place's name and country and parses three number fields, but only the few places that see the eclipse are ever reported. That makes the run slower than it needs to be. I want the per-line work cut down.

Every line must still be accepted or rejected exactly as before, with the same offending text in the error and the same field values. The number edge cases need tests so that a faster reader cannot quietly drift from the existing behaviour.

Today RunCityList calls ParseCityLine for every line. That fills a StadtType, assigning City and Country as strings, even for places below the population threshold or outside the eclipse. ParseField first checks for an optional minus sign and digits, then hands the field to std::from_chars. I plan to split each line into views and parse the numbers by hand, copying names only for a place that sees the eclipse. That only works if the split path and the hand-written parser agree exactly with ParseCityLine and CheckCityLine. I keep ParseCityLine rather than change what it returns, because other callers probably rely on it filling a place.

The hand parser accumulates the magnitude in an unsigned 64-bit value against a bound of 2^63. That bound is the magnitude of the least int64. Before each step it checks whether another digit would exceed it, and afterwards it rejects a positive value equal to 2^63. Several edges matter here. -9223372036854775808 must pass, while 9223372036854775808 and -9223372036854775809 must fail. A value like 2^64 + 10 must fail rather than wrap around to a small number. Leading zeros and "-0" must be accepted. A digit test done by unsigned subtraction from '0' must reject '/' and ':', the characters just outside the digit range. A doubled minus must fail, and so must a lone minus.

The test lambda in MalformedNumberFieldsNameTheirText therefore grows a third comparison. It calls SplitCityLine beside CheckCityLine and expects the same error text as ParseCityLine. For a line without error, it expects city, country, population, latitude and longitude to equal what ParseCityLine put into the place.

I then add good lines that reach the limits. One has an out-of-range negative population whose low 32 bits are kept. Another has empty city and country with int64 max as a longitude. A third has int64 min as the population, which keeps the low 32 bits as 0, with padded latitude and longitude that must come out as 0.47 and -0.08. Bad lines are added for each overflow, for '/' and ':', and for "--2". The existing cases for blanks and plus signs stay as they are.